The DSP filter code keeps its own literal counts for outputs (6) and equalizer bands (5). The preset code repeats the same numbers. If the device description ever changes, these copies can drift apart without any warning. The DSP side should take its counts from the same single source as the preset layout.

In this header, kEqBands is the literal 5 and kOutputs is the literal 6. They size the output chain, whose comment says sections 0-4 are the equalizer bands. kOutputs also feeds kResultSections, which is kOutputs times kOutputChainSections. The preset namespace is switching its kInputCount, kOutputCount and kBandCount to using-declarations of zar40:: constants from zar40/unit_counts.h. So I include that header here and define kEqBands and kOutputs from zar40::kBandCount and zar40::kOutputCount.

Those source constants are int, while the DSP names are std::size_t. I keep the size_t names and convert with std::size_t(...) instead of changing the names to int, so array sizes and index arithmetic keep their type. kOutputChainSections stays a literal 13. Its layout of 5 bands plus 4 low-pass and 4 high-pass depends on the band count, so a static_assert that kEqBands plus 8 equals 13 would probably be worth adding. A test should pin kResultSections at 78 and check that kEqBands and kOutputs match the preset counts.